Several audio units each keep a private copy of the same 32-bit wrapping multiply/add/subtract helpers, under different names. The drum machine keeps one too. These should come from one shared place, so the engine's wrap-around arithmetic is defined once and all units behave identically.

Right now the drum machine has its own anonymous-namespace wrapMul. It casts both operands to uint32_t, multiplies, and casts the result back. render uses it to scale FilterCutoff and FilterResonance by 256 before running the filter. The sample, delay, filter, reverb and envelope units each carry the same casts under names like mul, mul32 or wrapMul, along with add variants and, in the filter, reverb and envelope, sub variants. Their comments all say the same thing: arithmetic must wrap rather than overflow. That is duplication, and one copy could drift from the others.

I'm pointing every unit at one shared wrap32 header and deleting the local copies. I considered keeping thin local aliases, but that would preserve the scattered naming, so I'm not doing it. The drum machine only needs mul, so it just gains the include and drops its helper. The semantics must stay exactly the same. A test should pin down that hostile parameters still wrap, for example a cutoff near INT32_MAX times 256, and that normal rendering output is unchanged.